When a task fetches from a helper, the only check on the helper's bytes is the caller's MD5 at the very end. A helper that sends wrong data is found out only after the whole file has arrived, and then nothing of what it sent can be trusted. The caller often has a chunk index from the file's home, with a hash for each chunk. It should be able to hand that index to the engine before the task starts. The engine should then catch a lying helper within a few megabytes, leave it for good, and keep only the bytes from chunks that check out.

Today a task on a helper trusts the helper until the end. Start drops the helper when there is no expected MD5. SwitchToFallback with `forget` calls ForgetBytes, which throws away everything the helper wrote, and then writes a record that trusts none of it. The engine already gains a checked SetTaskChunks, which rejects gaps, overlaps, empty chunks and too many chunks, and then queues a Task::SetChunks before start. So this header has to declare SetChunks and the state the task keeps while it checks chunks.

The plan is to keep checking only while the task is on the helper. Start turns checking on when the chunks end exactly at the expected size, and otherwise drops the chunks. Each chunk gets a state: Open, Queued, Right or Wrong. OnData feeds the range written to NoteHelperBytes. That adds it to m_fromHelper and queues every chunk that is now complete in m_readyChunks. CheckReadyChunks sends batches of about kChunkBatchBytes to the disk thread, with at most kChunkBatchesAtOnce in flight, counted by m_chunkJobs. This way the flushes and records behind the batches wait only a little. OnChunksChecked marks the verdicts. Chunks found right add their bytes to m_verified, and a wrong one asks for a forgetting switch. On that switch, KeepVerifiedOnly keeps only m_verified in place of ForgetBytes, and DropChunks ends checking.

The tricky part is verdicts that arrive late. A batch still on the disk thread after DropChunks must not touch the new state. That is why each batch carries m_chunkGeneration, which DropChunks bumps, and a batch with an old generation is ignored. ChunksUnjudged lets a switch notice that complete chunks still wait for a verdict. If the task is stopped while a switch away from a liar waits for those verdicts, ForgetALiarsBytes must save a record that holds only the verified bytes, never the unjudged ones. A switch before the file is opened just drops the chunks. Chunks only decide which bytes to keep. The MD5 still decides at the end.

Tests should pin down several cases. A helper that corrupts one chunk makes the task switch, keep the earlier right chunks and refetch the rest from home. Chunks that do not match the size are ignored. Without a helper nothing is hashed. A stop during a pending verdict leaves a record free of unverified bytes.